The random position generator only produces standard-chess positions. Castling rights are tied to the king and rooks on their usual home squares. So we cannot get random Chess960 test positions, where the king may stand anywhere on its back rank and castle with a rook on either wing. The generator and the command that writes random FENs should be able to produce Chess960 positions on request. Each granted right should belong to a real rook, and the FEN written should read back with the same castling.

Today generateRandomPosition places pieces, picks a side, grants standard castling rights three times in four, and rebuilds keys. The rights assume fixed king and rook squares. The move validator now reads the king and rook squares from b.castling (kingFrom, rookFrom, path, kingPass, move). So a Chess960 generator only has to fill that structure consistently and call build(). I plan to add a boolean to generateRandomPosition, writeRandomFens and randomFensCommand. When it is set, a separate granting routine runs. The standard path stays as it is, so the existing seeded sequence test should not move.

For each colour, the routine takes the king on the back rank if there is one. Rooks above the king's file form the h-side and rooks below it form the a-side. The right goes to the outermost rook of each wing, msb on the h-side and lsb on the a-side, because that is how X-FEN's K/Q letters name a rook without a file. Each right is granted three times in four, as before. A wing with no rook gets no right. A king off the back rank gets nothing at all.

The test should run many seeded positions and write each as FEN. For every right it checks that the king and rook are really there on the relative first rank, and that the rook is on the correct side of the king. It also checks that no further rook of that colour sits outside it on that rank. Finally it reads the FEN back and compares the castling move and rookFrom. A lower bound on granted rights shows the path is actually taken.